The options menu lets me set fade styles, but I can't choose how a fade mixes its colours, and I can't enlarge the forms on high-resolution screens. I want a "blend" choice (rgb, oklab, oklch), saved with fade sets, and a "size" choice of 100%, 150% or 200%.

Today the header of the hidden menu form exposes only the style toggles through styleAction, whose check marks hold the only copy of the four style flags. Nothing in its interface says how fades mix colours or how large the forms are drawn. I keep the same pattern. The "blend" sub-menu's checked entry becomes the only copy of the setting, read through blend() and set through setBlend(Blend). It starts at rgb. setBlend is needed so that loading a fade set can restore the blend, and the round-trip test in the fade-set tests should check that oklch survives saving, picking rgb, and reloading.

For size, I expose sizeAction(percent) instead of a getter. That is probably because the choice only takes effect from the next start. The value list kSizePercents lives in the header so the menu builder and the menu test can share it. Exactly one size entry must be checked at any time.